The registration-with-consent test checks only part of what gets stored when a physician accepts the consent. It verifies the kiosk, the hash and the communications choice, but nothing about the consent version or the moment of acceptance. A wrong or missing timestamp, or a lost version, would go unnoticed. The test should confirm every field of the stored record, including that the time is recent and in UTC.

Today, registersWithHisConsent registers ana with the consent and a communications choice. It then reads the records back through ConsentRecords for the current user. It asserts one record and compares kiosk, hash and communications, indexing records[0] each time. The version and moment fields are never looked at. The consent record is evidence of agreement, so when and to which version it was given matter as much as the other fields. I want the test to cover them.

I'll bind the record to a const reference so the checks read cleanly, then assert each field. The version should be "1". For the moment, I can't compare against an exact time. Instead I take a UTC timestamp just before registerPhysician, moved back one second so a stored value truncated to whole seconds doesn't fail by a hair. I then check that the stored moment lies between that bound and the current UTC time. I also check that timeSpec() is Qt::UTC, because a local-time value could still satisfy the range check and hide a mixing of zones. That needs the QDateTime include. The later part of the test, which checks that a standing acceptance records nothing new, stays as it is.